The whole-export benchmark's first-run figure is wrong today. The first export runs in a child process forked before any export, but the drawing relies on worker threads that only exist in the parent, so the child cannot draw, and "first_ms" and "peak_images" for the whole export are meaningless. The benchmark page also draws into a view without matching the picture to the view's A4 landscape shape. I want honest first-run time and memory growth for the whole export, with the header comment describing what is measured for each case.

Right now Export calls ThePage() and then inFreshChild(run) to get the cold figures. That works for the writer and bare-save cases. For the whole export it does not: the drawing's worker threads are created in the parent and a fork copies only the calling thread, so the child's export cannot draw. Its figures describe a broken run. Page also sets the view on the canvas but never stops the canvas from forcing its own aspect, so the picture probably does not fill the A4-landscape view.

In the export case I'll measure the first export in-process instead of forking. No export has run before this point, so the first call in this process is still the cold one. I'll time it with QElapsedTimer and set first.ms only when run() succeeds. For memory I'll take getrusage before and after plus residentKb() at the start. grownMb is the larger of the two ru_maxrss values minus the starting resident size, in MB. ru_maxrss is a lifetime peak for the process, so if an earlier peak is above the export's, the figure overstates this export's growth. That's acceptable, but worth knowing. Reworking inFreshChild to start the threads in the child would be more invasive and would depend on internals of the drawing code, so I won't. The bare PNG baseline and RunTimed stay as they are.

In Page I'll call canvas.ForceAspect(false) and then canvas.Resize() after SetView so the picture fills the view. The header comment has to say that first_ms now means a forked child for the writer and bare saves, and this process's first export for the whole export. A smoke check should confirm the whole-export first_ms is positive and peak_images is non-negative.